In the free report builder, a dictionary heading row (FIELD_NUM 0, no relation) is checked only for being a plain name. It also lands in the filter's field combo as if it were a column. Any plain word passes, even one naming a main-database table such as N_USERS. A heading names a dictionary, so it should only be accepted when it names a table of the dictionary database, and the filter should never offer it.

Today LoadDictionary takes a single NameCheck and calls checkRow only when that check is present. For a heading, checkRow asks only isPlainName, so any plain word loads. Then every row that has a FIELD_MAST and a FIELD_DESC is pushed into m_combo, headings included, and the user can pick one as a filter field. The trouble is that one check cannot tell the two kinds of name apart. A field belongs to the main database's catalogue, while a heading names a table in the dictionary database. I'll replace the single check with a NameChecks pair: field for the catalogue, heading for the dictionary tables. If either one is missing, the row is refused rather than the check being skipped, so a caller that forgets a check cannot let everything through.

To keep the heading test in one place, I'll factor it out as isHeading and use it both in checkRow and when loading. TreeNode gets a heading flag so the tree still shows the caption while m_combo leaves it out. The recursive call passes the pair along. Callers, probably TKovrelDati, need to supply both checks. The tests should cover real dictionary tables loading, and PASWORD and N_USERS being refused as not dictionary tables. They should also check that a dotted name fails as an invalid field and that no heading appears among the offered fields.